In a three-way tree merge, when theirs changes several nodes and ours changed the same attribute as one of those later theirs changes, ours' value is not reliably kept. Example: theirs edits the text of node a and also the level attribute of b, while ours edits the level of b. The merge should take theirs' text on a, keep ours' level on b, and report exactly one conflict. Ours must win consistently wherever both sides changed the same thing.

tree_merge already makes ours win where both sides changed the same thing, and a test covers this for one node with several attributes. The suspect case is theirs having several changes in sequence. If the lookup that asks "did ours change this too?" uses a path or key carried over from an earlier theirs change, then b's level change would be checked against a's location. The collision would go undetected, theirs' "3" would overwrite ours' "2", and the conflict count would come out wrong. I still need to read the merge loop to confirm where that key is built and whether it is reset per change.

The fix should build the key fresh from each theirs change's own path, rather than patching around one specific ordering. The test needs two sibling nodes. Theirs changes text on a first, then level on b, and ours changes only b's level. The test expects a's text "u", b's level "2", and exactly one conflict. That last check shows the b collision is counted and that a's clean change raises nothing.